Keyboard shortcuts are handled in several places, and some are typed into a window by hand instead of being declared commands. As a result a key can be claimed twice, and a shortcut like Ctrl+G can be swallowed even when nothing uses it. Find, Find Next and Find Previous should be the document view's own commands, each with exactly one valid accelerator. Stepping should work only while the find bar is open. Otherwise the key should pass on to whoever else wants it. The document view should also stop depending on application-level headers and setting strings.

Today the document view's tests pull notifications from the app layer, and `DocumentView::showsDocumentTabs` takes the raw window-opening mode string. The view therefore interprets "tabs" and "tabbed" itself and has to reject "Tabs", "tab", "" and "windows". That puts knowledge of a stored setting inside a view that should only need a yes-or-no answer. The edit-mode test in `DocumentViewKeysTest` also types Ctrl+E into the window, so it assumes the view or window catches that key directly.

The underlying need is that every shortcut is declared once, by whoever owns it. Ctrl+E and Ctrl+W belong to the application. The other files show Close becoming the single `<Control>w` entry in `QuillmereApp::commands()`, and per-window key-equivalent handling going away. Find and its stepping belong to the view. I want the view to publish a small table of its commands, each a name plus an accelerator, and install them as actions in its `doc` group. That way `doc.find`, `doc.find-next` and `doc.find-previous` can be activated by name, and their accelerators can be checked in one place.

A key controller on the view that matches Ctrl+F and Ctrl+G is the obvious alternative, but it would consume Ctrl+G even when the find bar is closed. With actions, I can tie the enabled state of find-next and find-previous to whether the bar is visible. A disabled action does nothing, so the accelerator goes on to other handlers. Find itself toggles: activating it while the bar is open closes the bar.

For tabs, the view should take a bool saying whether tab mode is on, plus the window count. It shows document tabs only when the mode is on and there is more than one window. Parsing the setting probably moves to whoever reads the preference; the app test no longer checks `QuillmereApp::usesTabs` against each stored string. That caller still needs a look to confirm it keeps the exact-match behaviour. The notifications header moves to the documents layer, so includes change across the tests and sources, and the Ctrl+comma preferences test moves next to the app's command tests.

The new test should pin down several things. The command names are exactly find, find-next and find-previous. No two commands share an accelerator, and each accelerator parses through `Gtk::ShortcutTrigger::parse_string`. With the bar closed, activating find-next leaves it closed. Find opens it. After typing "banana" into the field it waits for two matches and a current match. Find-next moves the current match off the first one, and find-previous brings it back. A second find closes the bar, and find-previous after that does not reopen it. I won't assert the return value of the disabled activations, only their effect.

Because Ctrl+E now belongs to the application and the view test has no application commands installed, the keys test posts `kToggleEditMode` through the default notification center and spins briefly instead of typing the key. It still checks that the editor's text view gets focus on entering edit mode, and that leaving it returns focus to the reader. This also removes one place where the test depended on the keyboard being available.